Two tests in the single-window suite each carry an identical inline lambda: pick a way out of the main window once, mark it chosen, and post that action to the window's next turn. The tests cover stopping an output partway through and stopping a long operation partway through. The copies should be one shared piece of the fixture, with unchanged behaviour, so the two tests cannot drift apart.

Right now `AWayOutInTheMiddleOfAnOutputStopsItFirst` and `AWayOutInTheMiddleOfALongOperationStopsItFirst` each build a `choose` lambda that captures everything by reference. On its first call it sets `chosen` to true and does `QTimer::singleShot(0, window.get(), way.act)`. Every later call returns early. I want the fixture to own this, next to `waysOut`, as a protected member that takes the `chosen` flag by reference and the action to run. That way both tests keep their own local `bool chosen = false;` and still see it flip. Other files are pulling their repeated fixture steps into shared helpers too, such as starting a new album, exporting through the window and printing directly, so this follows the same cleanup.

The lifetimes need care. The helper captures `this`, so the fixture can still reach `window` when the returned function is called. It captures `chosen` by reference, which is fine because the returned function lives no longer than the test body that owns the flag. It copies `act` instead of referring to it. The old lambda referred to `way.act`, so the copy only holds up if the action's captures stay valid, and that was already assumed before. The single-shot still has `window.get()` as its context, so the action is dropped if the window goes away first. Nothing new has to be tested. Both tests should keep passing, and they still check that the way out is taken only once and is deferred to the next turn rather than run inline.